When a date is given with /DI, kesto appears to treat a read-only file on POSIX the way it does on Windows: it lifts the read-only state, sets the time, then restores it. POSIX needs none of that, because the owner may set a file's times whatever its mode bits say. The extra round trip is at least wasted work and a chance to fail. It probably also rewrites the mode, so an odd mode such as 0464 may not come back intact. On POSIX, changing a date should leave every permission bit exactly as it was.

The date-setting path for /DI seems to wrap the time change in two attribute calls. The first lifts read-only and the second restores it. The Failures table pins both steps: a fault on the first setattr gives "Change file … attributes failed!", and so does a fault on the second. On Windows that wrapping is needed. On POSIX the write bits do not govern setting times for the owner. The round trip probably goes through a read-only flag and not the full mode, which is how a bit like group write could be lost. I should confirm that in the attribute code before relying on it. In any case, I want the lift and the restore confined to Windows, and POSIX should set the times directly.

For the test, DateGiven is the natural place. On POSIX I will set src/a.txt to 0464: readable by all, writable only by the group, with the owner write bit cleared. That counts as read-only by the attribute check, but the group write bit is a detail a read-only flag cannot carry. After the run, the file's mode must still be exactly 0464. The existing loop over TREE, which checks write times and the stored attributes, stays as it is. On Windows the mode is not touched or checked.

The two Failures rows, "lifting read-only" and "restoring read-only", describe steps that will no longer exist on POSIX. An injected setattr fault would then never fire, so the run would succeed and the expected message would be wrong. I will mark those rows with a flag saying they only apply where read-only blocks setting times, and skip them on non-Windows. The rows for settimes and close stay valid on both systems. I also need to check that no other caller depends on the old POSIX attribute calls.